Two lines in the e-mail address list tests run past the project's line-length limit. One is a table entry in HeaderListIsTolerantAndDecodesNames with an encoded-word display name. The other is a single-line for loop in HeaderListAsPythonReadsIt that builds the name/address string. Reformat both so the file passes the formatter cleanly, without changing what either test checks.

In HeaderListIsTolerantAndDecodesNames, the table entry for the two adjacent ISO-8859-1 encoded words "Andr=E9" and "_Scanner" fits its input, expected address and expected name "André Scanner" on one line. That line is only slightly longer than its neighbours. In HeaderListAsPythonReadsIt, the loop over the parsed TIdEMailAddressList puts the for header and its body on one line. The body joins each item's Name() and Address() with a tab and separates items with a newline. Both lines are probably over the column limit the formatter enforces, so running it on the file would change them. This is formatting only, with no change in behaviour.

I'll break the table entry after the input string and put the expected vector on its own line, indented to match the brace layout the formatter produces. Changing the test data itself, for example shortening the example name, is not an option because it would change what the test covers. I'll move the loop body onto an indented next line without braces, which matches the file's brace-less single-statement style. The input string, the expected address and name, and the concatenation stay exactly as they are. The EXPECT_EQ comparison against python[i].value_or("(none)") is unchanged, so nothing new needs testing. The existing tests should pass as before.